The test that checks an auto-saved CSV in a data folder under a double-byte folder name reads the file back with a hand-rolled stream. If nothing was written, the test does not say so. The test should read files the same way the project's other tests do. When the file is missing, it should fail with a clear message that gives the path it looked at.

Right now the test opens the saved CSV with a std::ifstream and copies its bytes into text through istreambuf_iterator. It then closes the stream and removes the file, the data folder and the app folder. If auto_save_csv wrote nothing, the stream is empty and the first failure shows up as a content mismatch further down, which hides the real cause. The start-up tests are also dropping their own fstream helpers in favour of the shared file helpers in records/file_util.h. So I read through read_whole_file(file, text, nullptr) instead, and wrap it in EXPECT_TRUE with "nothing at " plus the path.

I deliberately use EXPECT_TRUE rather than ASSERT_TRUE. That way the DeleteFileA and RemoveDirectoryA cleanup still runs when the read fails, and no stray folders are left behind. text has to be declared up front next to error, because the helper fills it through an out parameter. With that change the fstream and iterator includes can go. The double-byte path is the case this test pins down. The read goes through a narrow path string built from the app folder, so I still need to check that read_whole_file handles a folder name whose trail byte looks like a backslash.